Loading and saving list files can hang or lose work. Loading a named pipe that has no writer waits forever. Loading an endless device such as /dev/zero copies it into a temporary file until the disk is full. Saving to a pipe that nobody reads also waits forever. Two editors working on the same list can also overwrite each other's changes. I want these cases to end quickly: a writerless pipe loads like an empty file, an endless stream is cut off and reported like a truncated file, and a readerless pipe save fails at once. I also want loads and saves coordinated so that an edit in one place cannot silently overwrite a change made in another.

Right now `LoadListFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO, that open waits until some writer shows up. For anything that is neither a regular file nor a directory, `CopyToTemporaryFile` reads until end of file and writes every byte to a `tmpfile`. That is correct for a finite pipe, but for `/dev/zero` it never stops. `SaveInPlace` has the same weakness in the other direction: its blocking `O_WRONLY` open on a FIFO waits for a reader. On top of that, nothing coordinates separate editors. Each one reads, changes its copy, and renames a new file over the old one, so the last save wins.

For streams, I will bound the copy. `CopyToTemporaryFile` will count the bytes it reads and give up as soon as the running total goes past `kMaxStreamedListSize`. It needs to report two different outcomes, a plain errno and "too long", so it will return a small struct instead of an int. An over-long stream is not an I/O failure. No list can be that long, so I will report it as an archive error with `ArchiveCause::endOfFile`, as if the file had been cut. To do that I will pull the archive-error result-building out of the catch block into a lambda that both paths share. The lambda also clears the list, which the old catch block did not do.

For the save side, I will open the FIFO with `O_NONBLOCK`. With no reader, the open fails immediately with ENXIO, and I report that. I could keep the descriptor non-blocking and loop on EAGAIN, but that would push pacing logic into `StoreList`. Once the open has succeeded a reader exists, so I will clear `O_NONBLOCK` with `fcntl` and let the writes block at the reader's pace.

For editors, I will lock the list file itself through a lock object. A plain load takes a shared lock. An edit passes in a lock object that takes an exclusive lock and keeps it until `SaveListFile` ends the edit. Opening goes through that lock, so the lock's open is probably also what keeps a writerless FIFO from blocking the load; I still need to check that. For a stream, I will release the lock right after copying, because a stream is written in place and there is no rename to protect. In `SaveListFile`, when the caller has no edit lock, I will take an exclusive lock on the resolved target before `CAtomicFile` replaces it, and hold it until the new file has the name. If the target cannot be opened for reading, or does not exist yet, I will save without a lock and let the save itself report whatever stands in the way. Only EWOULDBLOCK, meaning another editor holds the file, refuses the save.

Both functions get a defaulted pointer parameter in the header, so existing callers still compile. The header comments need to describe the new behaviour. The test helper `InChild`, which runs a body in a child process, should move to a shared header. It probably also needs a timeout, so that a hang shows up as 128 plus SIGALRM instead of a stuck test run.

The tests should cover the following:
- Loading a writerless FIFO returns endOfFile promptly.
- A FIFO that a writer filled and left, while a reader kept it open, still loads both entries.
- Loading `/dev/zero` ends with the exact cut-file message and cause text.
- Saving to a readerless FIFO fails at once.
- A save killed part-way leaves the old file intact and no temporary file behind, both as root and as an ordinary user.